The document editor's keyboard-bar keys are wired up in the main screen's action table. That table wraps each editor method in its own small template adapter, one adapter family per feature, and it grows with every new feature. The editor tests also call the key methods directly through member pointers, so they never check that the name a control uses actually reaches the right key. Each feature, the editor included, should publish its own actions under the names the interface's controls use. The tests should then exercise the keys by those names, so that a renamed or missing key fails a test.

Today the screen's actions file holds a pile of adapters: plain, withSender, speaking, reading, launching, editing, editingWithSender and call. All but call turn a member function of the controller or of one of its features into an action that takes an InterfaceObject. Each one locks a weak pointer to the Controller, and the feature adapters reach their feature through it. The editor's keys, such as scribelHash_key, scribelAsterisco_key and the cursor movers, get there through editing<&DocumentEditor::...>. The keys test in DocumentEditorAlone holds a pointer-to-member per case and calls it straight on the editor. So the test bypasses whatever name-to-action mapping the interface really uses.

The cleaner shape is for each feature to register its own actions with a shared ActionRegistry. FindOnPage and Launcher are moving the same way. The editor then owns its name list, and the screen keeps only the actions that join features to one another or to the panes. I prefer this to adding another editor-specific template on the screen side. That would keep the adapter pile growing and still leave the names untested.

For the test, I swap the member-pointer field for the action name as a string. I build a fresh ActionRegistry per case, have the editor register into it, and look up the key by name. ASSERT_TRUE on the lookup matters: a misspelled or unregistered name should fail clearly instead of calling an empty function. I invoke the action with a default InterfaceObject, since these keys take no sender. The expectations stay as they are. The insertion cases are the hash at the start, a selection replaced by an asterisk, and a colon after an emoji, where the caret counts UTF-16 units. The motion cases are word forward and back, plus the clamps at both ends of "ab".

Elsewhere, DocumentEditor needs registerActions and the ActionRegistry include. Its registrations probably need an owner weak pointer, like FindOnPage's weak_from_this, so that actions of a destroyed editor do nothing; the launcher test pins that behaviour for its own feature. Any editor keys that take a sender probably register through addForSender. The screen's editing adapters go away once every feature registers itself. It is worth a look that each name the interface binds is still registered somewhere.